Runs can now write a loop gain file next to the other result files when asked. A later run that does not produce it, or fails to write it, leaves the earlier one in place. The plot list then reads that stale loop gain as if it belonged to this circuit. A stale loop gain file should be treated as obsolete, the same way a stale noise file already is.

Right now saveResults only checks the noise densities path. If no companion file written by this run matches names.noiseDensities(), either by equal path or by sameFile, that path goes onto the obsolete list. The new loop gain output, names.loopGain(), which ends in ".malha", gets no such check. A leftover ".malha" from an earlier run that used --malha would survive a run without it. It would also survive a run where writing it failed, because such a file would probably not be among the companions.

The rule is the same for both files, so I loop over the two paths and apply the existing companion test to each one. I prefer that to copying the block. Any future companion can then be added to the list. I keep the sameFile comparison so that a companion reached by a different spelling of the path still counts as written. A test should run once with --malha, then again without it, and check that the ".malha" file is removed. The noise file should still be handled as before.